The key-point comparison runs in the shared batch frame, but aspects marked "Lateral" with a capital letter are walked only on their middle side. For key points, such an aspect should be compared on its left and right sides, the same way a lowercase "lateral" aspect is. Other families keep the current walk. The summary after the run also talks about "feature files" even when the extracts that are missing or unreadable are key files. Key-point extracts on capitalised-lateral aspects should be compared, and the summary should name the file the family actually needs.

At the moment, Frame::run builds its walk from session::aspect_sides(state_), which counts an aspect as lateral only when its cell_type is exactly "lateral". It hands that walk to locks_.take. Then compare_all calls aspect_sides(state_) a second time and loops over the new result. That means the walk is built twice. With one fixed rule that did no harm, but once the rule depends on the family, the locks and the comparison loop must use the same list.

My plan is to give the family's setup a lateral rule, setup_.lateral, and pass it into aspect_sides. I will build the walk one time in run, keep it in a member walk_, take the locks on walk_, and have compare_all loop over the same walk_. I prefer this to rebuilding the walk inside compare_all with the extra argument, because two calls would have to be kept in step. If they ever drifted apart, the frame would compare aspect-sides it never locked. The default rule stays kLateral, so families that do not set it still get the walk they have today. Under "use multiple cores", aspect_sides filters down to the chosen aspect and side, and check_chosen_aspect_side has to accept L, R or M for a capitalised "Lateral".

For the summary, I will add an extract_file field to the summary. When it is empty, the text stays "no feature file" and "unreadable feature files". When it is set, for example to "key file", the text becomes "no key file" and "unreadable key files". Comparisons through tarvikx still read "fingerprint". A test should check that a key-point extract on a "Lateral" aspect with side L is compared and moved to V. It should also check that extracts without a usable key file stay pending, and that the summary wording says "key file".